Several test files each carry their own copy of the same fixture: it pins TZ to "UTC0" so that local-time fields are predictable, then restores the previous TZ afterwards. Keeping these copies in step is tedious and invites drift. The behaviour should live in one shared place that every test can reuse.

UserTest's fixture saves the current TZ in SetUp, records whether it was set, forces "UTC0" and calls tzset. In TearDown it restores the old value, or unsets TZ if there was none, and calls tzset again. PayloadTest repeats this word for word. DateTest has a variant with a SetZone helper that captures the original TZ only on the first call, so a test can switch zones more than once and still get the real original back.

I'll put one ZoneTest in the shared orvtest helpers, next to RootTest, and base it on DateTest's saved-once form, since it covers the other two fixtures. UserTest, PayloadTest and DateTest then become empty subclasses. The helper's source file needs ctime for tzset. Each test file should still include whatever header declares orvtest helpers; it probably already does for RootTest, but that needs a look. A test should cover restoring an unset TZ, and also restoring the first value after SetZone is called twice.